The ingestion tests have grown into many small cases that each repeat the same setup. They lean on testkit helpers that are going away, such as the one that fills the camera buffer with a single colour. The view-init test checks that the readout's frame count is reset but not its index. I want a shorter suite that pins down the same ingestion behaviour, builds only on the camera buffer and the helpers that remain, and also confirms that view init clears the readout index. It should be easy to read and should not depend on helpers that are being retired.

Today the suite has separate cases for each behaviour: the two dropped deliveries, the camera-less no-op, the mean-rate readout, zero elapsed time, the ring wrapping at sixty, the half-size corner copy, and the size change keeping the readout window. Most of them begin with the same deliveries, and each property gets several single-value expectations. The ring-wrap case needs `fill_camera` to tag frames. Since testkit is dropping that helper, the test has to tag frames another way, and that is a good moment to fold the overlapping cases together.

I will merge them along the paths they already share. The camera-less check fits at the front of the drop test. With `LargeWidth` at 0, one delivery leaves `p.v.count` at 0, so it does not use up either of the two drops. After restoring the width, the two drops and the first stored frame play out as before. A further delivery at the same time 30 then gives the zero-elapsed case for free: one interval of no time, so an infinite readout. The readout test already walks through stored frames with the uneven timing T_k = 1000 + 30k + k². If I extend it to 61 frames, it covers the wrap as well. Each step asserts `Depth` and `SFIndex` against min(k, 60) and k % 60. I tag frame k by writing k into `srcData[1]`, the red byte of the first camera pixel, so no fill helper is needed. Frame 61 must land in slot 0 while slot 1 still holds frame 2. The readouts at indices 0, 19 and 20 still fix the window at up to twenty intervals. I am dropping the index-18 check because it adds nothing beyond 19.

The half-size copy and the size change both go through `setup_size_params` to half size, so they become one case. After ten deliveries and filling the planes with 3.0, the size change must leave `Depth` and `SFIndex` at zero and every float of the four planes at zero. Then I write a byte ramp into the first 32 × 4 bytes of the camera buffer. The fixture's camera rows are 32 bytes wide, so the red of pixel (x, y) is 32y + 4x + 1. That lets me check the top-left 4 × 2 corner of slot 0 without a nested fill loop. The readout after the delivery at 1000 must still be 8 × 1000 / (1000 − 200), which shows the window survived the size change.

For compactness I compare related fields as `std::make_tuple` pairs. A failure then prints the whole state snapshot instead of one field at a time. `std::fill` and `std::all_of` replace the hand loops over `fBuffer`. `<cstring>` is no longer needed. I will also include `ingest.h` first, so the header is compiled ahead of everything else and shows that it stands alone.

In `ViewInit` I want `frameTimeIndex` pinned too. I will seed both it and `timeFrames` to 5 and expect both back at 0 along with `mirrorMode` true. The four phase checks become a loop over `Oc11`, `Oc12`, `Oc21` and `Oc22` against the same `lrand48` sequence after reseeding with 1733500000.

The edge cases I need to keep are these: the camera-less delivery must not count as a drop, a zero interval must give infinity rather than a division fault, the 61st frame must overwrite slot 0 with `SFIndex` going to 1, and a size change must clear the ring and the planes but not the readout state. The other testkit users of `fill_camera` and `copy_from` probably need a look as well, since those helpers are being removed.